The ligne_das upgrade only works on a table with exactly ten columns. A database where one of the two later columns (Confirme, MotifDuree) already exists is left half-upgraded, and nothing is retried. Some older databases also still declare a primary key on ligne_das, which gets in the way of the DAS import and year-to-year transfer that write many lines into this table. I want the upgrade to add only the columns that are missing and to drop the key while keeping the data, column types, NOT NULL rules and row order. It should also create lookup indexes. Every step must be all-or-nothing, so a failure never leaves the table broken.

Today `extensionLigneDas` receives only a column count and returns the two ALTER statements when that count is exactly 10. A table with 11 columns, where one of Confirme or MotifDuree was already added, gets nothing, so it never reaches its final shape. A count also cannot say which column is present. I change the function to take the actual column names. It accepts 10 or 11 columns and emits an add for each definition whose name, the first word of the definition, is absent, compared case-insensitively. Any caller that still passes a count has to be updated to pass `cnx.columnNames("ligne_das")`.

The primary key is the bigger part. SQLite cannot drop a key in place, so the standard route is to rebuild the table. I create a keyless copy, insert the rows ordered by rowid, drop the original and rename the copy. The import and the transfer probably depend on the current line order, and ordering by rowid keeps it. I build each column definition from the pragma data: the type from `columnType` and the not-null flag from `pragma_table_info`. That way the table keeps what is really in the database and not an assumed schema. Default values and other constraints are not carried over, so I still need to check whether ligne_das uses any. Key detection is a count of `pk > 0` rows in the pragma, so both single-column and composite keys are caught. A table that is already keyless is left alone, which makes a second run a no-op.

Every group of statements goes through a small helper. It opens one transaction, executes each statement, commits, and on any exception rolls back and rethrows. For the rebuild this matters: a failure between the DROP and the RENAME must not leave the database without ligne_das. An empty list skips the transaction entirely. The indexes on (num_emp, annee, type_das) and (num_salarie, cpt_z) use IF NOT EXISTS, so running them again is harmless. I keep their statements in a separate function so a test can inspect them.

Tests should cover the following. A 10-column table gains both columns. An 11-column table gains only the one it lacks. Counts of 9 or 12 produce nothing. A keyed table comes back with no key, the same columns and types, the same not-null flags, and its rows in the original rowid order. Running the upgrade twice changes nothing. A failure injected partway through the rebuild leaves the original table intact. The index creation can run twice.